The window tests need a case where the user browses to a folder whose name the system code page cannot write, such as Ł. The installer should install into that folder itself, not into a look-alike folder. Two checks the code-page install tests use for this are locked inside that one test file, so the window tests cannot reuse them.

The code-page install tests define WideNames, which takes an ANSI folder and widens it with AnsiToWide. Their Ł test also calls WideCharToMultiByte inline, writing into an 8-byte buffer, to decide whether to skip. The new window test needs both of these. Its folder is a wide string built with Ł, so passing it through ANSI would lose the very character under test. I'll move both helpers into this shared test-support file. WideNames will take a wide folder that already ends in a backslash. CodePageWrites will take any wide text and size its buffer at twice the input length. It returns true when no default character was used. The sort stays as before so comparisons are order-free.

Callers change to match. The install tests wrap their paths in AnsiToWide, and the Ł test skips when CodePageWrites(L"\u0141") is true. The window test then browses to the folder and pins down four things. The box must show the folder's short path, the target must hold only Łukasz, the installed file names must match SampleEntries, and the installer must launch once.